Today the emulator host can only play a scenario, the built-in demo or a captured replay against its simulated bus. It has no way to host the headsets actually plugged into a Linux machine. Users want a `--live` mode that puts the machine's own devices on the host, runs on the wall clock, and, when no scenario is given, runs until SIGINT or SIGTERM. They also want to load the plugin with a device manifest they name, not only the one beside the plugin. Combining live with replay has to be refused.

The options parser knows `--realtime`, `--replay` and `--replay-device`, with their values held on `cEmulatorOptions`. `realtimeIn` scans the raw argv because the event dispatcher has to be chosen before the application object exists, and only `--realtime` is looked for there. A live run needs real file descriptors and timers on the wall clock, so `--live` has to switch on the same realtime dispatcher. I make `realtimeIn` accept either string. Re-parsing with QCommandLineParser at that point is not an option, since it needs the application object. The header comment has to say that both flags are picked up this early.

I declare two options. `live` is a plain switch. Its help text says it uses the machine's headsets on Linux on the wall clock and, without a SCENARIO, runs until SIGINT or SIGTERM. `manifest` takes a FILE, so the plugin can load with a manifest other than the one beside it. That means the old `checkPlugin` check for a manifest beside the plugin probably goes, and wherever the plugin is loaded needs another look. `parse` then stores `live`, `hasManifest` and `manifestFile` next to the replay fields. `hasManifest` is kept separate from the file value, the same way `hasReplay` is, so an explicitly empty path can still be told apart from no flag at all.

One combination I refuse up front: `--live` together with `--replay`. In a live run the headsets send their own input, so a replayed capture makes no sense. The check sits with the other refusals, before any field is filled in, and gives one plain line. Scenario commands a live run cannot honour are refused later, when the scenario is loaded, not here. A test should pin down four things: `realtimeIn` returns true for `--live`, live with replay fails with that message, a manifest path round-trips, and `live` stays false by default.